Older files lack the CF time markings, so a dimension named "month" or "step" with no coordinate variable is folded into the grid and the whole file is read as one step. Such dimensions should be read as time, with their indices as the steps.

Today `timeCandidate` returns the single dimension whose coordinate CF marks as time. Failing that, it takes the only unlimited dimension, unless CF marks that one as space. Otherwise it returns -1. So a fixed-size "month" dimension without a coordinate never becomes time. The test pins this down with "a name is no mark": one step (the requested `read.Time` of 7) on a "month_y_x" grid. I want a name fallback for files written before the marks. It should come after the CF mark, compare names case-insensitively against time, month and step, and still refuse a dimension whose coordinate is marked as space. I'll pull the space check into a header-and-dimension overload of `isMarkedSpace` so the unlimited path and the named path share it.

I still need to settle what happens when several dimensions carry those names, or when the name fallback and the unlimited fallback disagree. Failing loudly is probably better than picking one silently. I'm also splitting `writtenDecoding` out of `readCoordinates`, probably so that other whole-variable reads get the same default-fill handling. The test should pin these cases. "month" over y and x gives steps 0 and 1 on a "y_x" grid. A bare "step" over x gives steps 0 and 1 on an "x" grid. "level" stays a single step on "level_y_x".